When a graph for another channel (for example the rear camera) is prepared on a worker while the first channel is opening, its decoder keeps decoding after its first picture. It competes for the cores and slows the other channel's first picture. A prepared graph should show its first picture and then pause until it is attached, so the channel the user is waiting on appears sooner.

Today the video decoder's Run loop pops packets and decodes continuously once Start is called. That loop lives in the source file, in Run, with DecodePacket and ShowKeyFrameAtOnce. When the key frame is the picture at the target, ShowKeyFrameAtOnce drains it out early and then calls DecodePacket on it again right away. So a graph being prepared beside another channel does a whole extra picture's decoding, and then more, while the other channel is still waiting for its first frame. I want the decoder held after its first delivered picture until the graph is attached. The graph can call HoldAfterFirstPicture before Start and call Release from Attach.

The hold needs a mutex, a condition variable and a plain bool. RequestStop must also notify, so a held decoder can still be stopped and joined. The repeat decode of the key frame cannot happen inside ShowKeyFrameAtOnce, because that would bypass the hold. Instead I keep a ref'd copy in m_resend and send it at the top of the loop, after waiting. BeginSerial must reset it so a seek doesn't resend a stale packet. If av_packet_ref fails, the resend is dropped. Tests should check that no further decode happens after the first picture while the graph is held, that Release resumes decoding with the resent key frame, and that stopping while held exits cleanly.